There is no way to test that a failed accounts-file write leaves the previous file intact at each write step. Scenario saving already takes injected write failures. Accounts writing should take them too, so tests can show that a part-way failure leaves the earlier file and the directory unchanged.

WriteAccountsFile builds the full image in memory, from the accounts block followed by the slot block. It checks that the target is writable or absent, then hands the image to ReplaceFileContents. Any failure becomes a Failed result with "Cannot write <name> accounts file!". Scenario saving already passes a WriteFaults pointer through ReplaceFileContents so a test can fail a chosen step. Accounts writing has no such hook, so only a full disk could make its writing fail part-way, and that needs mount privileges. I'll add a trailing WriteFaults* parameter that defaults to nullptr in the header, so current callers don't change, and pass it straight to ReplaceFileContents. I don't want a second fault mechanism. The header needs FileReplace.h for the type.

The test should step failAt upward. At each step it expects Failed, the exact message, unchanged contents, and no stray files left in the directory. It stops when faults.calls shows no fault fired, and then expects Done. The count of failing steps (six) and the final file size should be pinned too.